The hack-warning banner is written out by hand in more than one place: the BBIC hack-notice printer and the delay-chain operation. The copies have already drifted apart in format. The wording and layout of these debug notices should come from one source so that they always match.

Right now velmo_bbic_print_hack_notice emits four msg_vdebug_impl(2, ...) lines itself: a start banner, a line with file, line, the author "velmo" and the case number, a description line, and an end banner. The delay-chain op in VELMO_DELAY_CHAIN_OP::work prints its own variant. It reports "Location: file:line (case N)" and is guarded by s_banner_printed, so it prints only once. Two formats for the same notice is the problem. I'll route both through the shared velmo_print_hack_notice, which takes a printed flag by reference along with file, line, tracking number and description. The delay-chain caller passes its static flag and keeps its print-once behaviour. It passes __FILE__ instead of the hard-coded "velmo_delay_chain_op", so the location text changes slightly.

The BBIC function has no once-only semantics today, so I pass a fresh local bool each call and it keeps announcing itself every time. The delay-chain file needs velmo_main.h included, which is probably where the shared helper is declared, and that should be checked. A test should confirm that the BBIC path prints on every call and the delay-chain path prints only once. Both should produce the same banner text at debug level 2.